Users want to preview a ZPL label through the web API before it is printed, and the preview should show the label exactly as the printer will receive it. Today only the print path applies the DPI translation (exact or approximate) and the forced paper size. A preview would otherwise show the untouched source and could differ from the printed result.

Right now `LabelPrinter::prepareZpl` reads `translateDpi` and `forceSize` from the settings. If neither is on, it hands the file over unchanged. Otherwise it reads the file and, if translation is on, scales it, with `Zpl::scaleExact` or `Zpl::scale` depending on `translateExact`. If force size is on and a target size is present, it also calls `Zpl::setSize` with the printer's dots per inch and the size's width and height in inches. The new Preview endpoint in the print API has to produce the same bytes. Copying that sequence there would let the two drift apart. So I am moving it into a shared `Zpl::forPrinter(text, settings, target)`, plus a `Zpl::changesForPrinter(settings)` predicate for the early "nothing to change" exit. `prepareZpl` then just calls both. The order stays translate-then-size, and sizing is still skipped when `target.size` is empty. That condition has to live inside the helper now. The predicate must mean exactly "translate or force size"; otherwise files that need no change get spooled needlessly, or files that do need a change get skipped.

The Preview path also reuses the size lookup and the render density, but that work happens in the API file. Tests should pin down several cases. A plain file is submitted as-is when both settings are off. With translation on, output matches the exact and the approximate scalers. Forced size is applied only when a size is present. The preview renderer receives the same program that printing would spool.